The host-interface test only checks that the plugin's submenu setup reports three entries. Nothing verifies what it writes into the caller's buffer: that entries are filled and terminated, nothing spills past them, and that calling with no buffers at all is harmless.

Today the test calls OnSetupSubMenu with a count pointer and a null items buffer, and only asserts that count comes back as 3. That proves the plugin knows how many entries it has. It says nothing about the entry contents or where writing stops. The layout the assertions rely on is three entries of 666 bytes each, 1998 bytes in total, with a command field closing each entry. I want to pin that down from the outside.

I fill a 2000-byte array with 0xEE instead of zeroing it. A zeroed buffer would hide both a missing terminator and an overrun. With the sentinel I can assert three things. Byte 1997, the last byte of the third entry's command field, is 0. Byte 1998 still holds 0xEE. The second entry's string at offset 74 reads "MyOption". Finally I call with both pointers null, which should write nothing and must not crash. The plugin probably dereferences count without a check, so its OnSetupSubMenu still needs a look to make sure it tolerates a null count. The test also needs std::memset available, so the <cstring> include may need adding.